When a web session ends while its zip job is still running, the session's entry is dropped at once, although the job still relies on it. The entry should stay until the job finishes, and go right away when no job is pending, so zip downloads do not lose their session state.

Today the session-ended handler passed to HTTPServer only calls UserSessions->SessionEnded(session_id), which probably discards the entry unconditionally. ZipJobQueue can still hold a job for that session, and the job then outlives the state it depends on. So the handler needs to know about the queue. It captures this so it can reach ZipJobQueue. I plan for SessionEnded to report whether it kept the entry, marked as waiting on its zip job. If no job of that session remains (HasJobOf is false), the handler itself calls ZipJobEnded to remove the entry now.

The order matters. Marking first and checking the queue second means a job that finishes between the two steps still sees the mark. Its end path, probably a call to ZipJobEnded, then removes the entry. The handler's own call may then find the entry already gone, so ZipJobEnded must tolerate a second call. I still need to change SessionEnded's return type and check that the job-end path calls ZipJobEnded. Tests should cover three cases: a session ending with no job, one ending with a job running where the entry lasts until the job ends, and a job finishing during the session-end handling.